Filling the per-cell side tables sometimes leaves one entry past the last lane unset. Nothing uses its value, but arithmetic still reads it. If that garbage happens to be a subnormal double, it can slow things down noticeably. That entry should always hold a harmless value so timing does not depend on leftover memory.

In the loop over i, sidesOfPoints fills S.ofB[i] for B.lanes entries and then copies entry 0 into entry m. When B.lanes is greater than m, the end of the last lane reads one entry further, at index B.lanes. Nothing writes that entry. Its value never reaches a result, but it takes part in arithmetic. Uninitialised memory can hold a subnormal pattern, and on many CPUs operations on subnormals fall to a slow path. Runtime would then vary with stray memory contents.

The fix is to store 0 at S.ofB[i][B.lanes] only when B.lanes > m. Otherwise entry m is already set and the read stays in bounds. I could zero the whole row up front, but that costs a store per entry on every row. A single store sits next to the existing wraparound copy and is cheaper.

Still to check: the row must have room for B.lanes + 1 entries. S.ofA probably needs the same look. No result can change, so a test can only confirm identical output.